Every message module quotes names and paths in single quotes, but each does it its own way. Some copy a local quoting helper, and others concatenate "'" + std::string, which GCC 12 flags with a false -Wrestrict warning. The platform messages still concatenate quotes inline. I want one shared way of quoting so the messages stay consistent and the build stays free of that warning.

Right now the platform messages (CannotRead, CannotWrite, CannotSave) build their text by gluing "'" onto path.string() or std::string(path). The exchange and tables message modules each carry an identical private helper that builds the string by appending to a one-character string, with a comment explaining that this avoids GCC 12's spurious -Wrestrict. The run and cli modules have a one-line Quoted that does the exact "'" + std::string(text) concatenation that triggers the warning. So we have four copies and two behaviours.

I'll put the appending version into the platform messages as pontexa::messages::Quoted(std::string_view) and declare it in the header with a note on what it is for. The platform messages then use it. The other modules include platform/messages.h and either pull it in with a using-declaration or, in tables, have QuotedText forward to it. This keeps the existing call sites unchanged. The output text stays the same. A test should check that each message shows the name between single quotes, including when the name is empty.